Script words are meant to work in any case, but that holds only partly. Uppercase captions with non-English letters, such as ZURÜCKSETZEN for the German reset button under --lang de, should click the button just like the exact caption. Answering the colour prompt with NONE in any case should clear a batch colour so the batch shows as default again. Scripts should not depend on how users type.

The existing ReadsWordsInAnyCase test checks that mixed-case command words, keywords and captions work when a colour is set: CLICK, Answer Color #1E90FF, Panel BATCH Swatch 1, then PRINT colors showing 1E90FFFF. Two things stay untested. The first is taking a colour away with "none" in an odd case. I'll add answer color NONE, panel batch swatch 1 and print colors. The last printed line should then match "default", a tab, a count and a newline at the very end of the output. If the answer keyword is compared exactly or only lowercase, NONE probably gets read as a colour value and fails, so I need to check how the answer parser matches keywords.

The second is captions in another language. The case folding probably works only on ASCII, so ü and Ü do not match and ZURÜCKSETZEN misses the translated btn_reset caption. The folding has to handle UTF-8 letters and not just bytes A–Z, probably through a shared helper that compares captions and keywords the same way. The new test runs with --lang de and --generate default. It clicks the caption exactly as language_text returns it, then the all-capitals spelling, and expects exit code 0. The exact spelling is the control case, so a failure points to the case handling and not a missing translation.